In the stubber's failure paths, every error message is written out twice: once as a format string passed to the logger and once as the string kept in `error` or `why` for the run record. The two copies can drift apart, and some already use different forms. Each failure should be both logged and recorded from one single text, so that the log and the record always agree.

In `hand_to_archive_tool`, each of the three failure branches (making the work directory, writing the local collect list, running the farstow command) calls `logger.error(label, ...)` and then assigns the same sentence to `error` by hand. The command failure is the worst case: the log goes through a `%s` format, while the record string is built with `+`. The same pattern shows up in the lock, removal and directory-creation paths. Since the shared header is getting a small helper, `logged(function, text)`, which logs `text` with "%s" and returns it, I will make each of these branches build the sentence once and assign `error = logged(label, ...)`.

The `return -1` values stay as they are, and so does the `::unlink` of the local list before the command failure. Only the message source changes. A test should pin down that after each kind of failure the `error` string matches the logged line word for word. For the command case, that means "Failed to execute command " followed by the command and a period.